The demonstration deployment comes with no signup invites, so the invite tool has nothing to list, look up or revoke in a demo. The demo should include a few invites: one usable, one whose uses are all spent and one expired, each stored exactly as the invite program stores it.

Today demo_deployment seeds the demo tenants and accounts, custom DNS records, a zone serial, an audit trail, and DNSSEC and DKIM keys sealed under the master key. It seeds no invites. An invite is stored under the prov_invite key built from the hash of its code, and its id is the code's short id. I want the demo's invites to follow that layout exactly, so I add a small add_invite helper. It computes code_hash, sets record.id from invite_id, and writes the JSON-encoded record into the Seed. That helper overwrites whatever id the caller passed. I don't reuse the provisioner's create_invite because it generates a random code and writes to the database. The seed needs fixed codes, written into a Seed, so demo users can type them.

add_demo_invites builds three records, all with a June 2024 issue time and a 1 GiB quota. The first has no expiry and 1 of 5 uses taken. The second has 1 of 1 taken, so it reads as spent. The third has 0 of 3 taken, with an expiry 14 days after issue. That third one shows as expired only when the clock is past that date, which is probably true of any real run. demo_deployment calls add_demo_invites before it returns. A test should check three things. Each fixed code resolves through the stored hash key. Each stored id equals invite_id(code_hash(code)). And state_word, given a now after the expiry, returns usable, all uses spent and expired for the three invites.